Column generation in the LP master spends too much time adding patterns: every new column goes into Clp on its own, and Clp copies its arrays on each add, so big pricing rounds get slow. Adding columns should become cheap. The search also needs to cap a column's upper bound and read that cap back.

Today addColumn hands each pattern straight to ClpSimplex::addColumn. Clp copies its column arrays on every add, so a pricing round that now returns up to several patterns, or a restart that re-solves the root over all patterns so far, pays that copy again and again. I'll keep new columns in the header as mutable column-ordered buffers: starts, rows, elements and costs. A const flush() hands them to Clp in one addColumns call with lower bound 0 and upper bound COIN_DBL_MAX, then clears them. I could have batched in the caller instead, but the pending state belongs in the master. It also keeps addColumn's contract intact: it still returns the new index.

Edge cases come next. columns() must count the pending columns, or the returned index is wrong. Every method that reads or edits the Clp model must flush first: the bound setters and getters, solve, values and solveInteger. That is why flush and the buffers are const and mutable. The starts buffer needs a leading zero only when it is empty. The new setColumnUpper/columnUpper pair follows setColumnLower and sets m_boundsChanged so the next solve runs dual. Tests should check that indices stay in order across batches. They should also check that bounds set on a column that was just added stick, and that values() has one entry per column.